The database commands in the menu need to behave sensibly when the program itself works on a server database, not just on the local file. Creating a new database under the name the program is connected to must be refused with a clear message, not dropped underneath it. Creating another one must leave the program where it is. Restoring over the connected database must succeed and leave the program disconnected, ready to connect again. A user without the Restore right must not replace an existing database through New. Backup archives, and the dump inside them, must be readable by their owner only, whatever the umask.

The server command tests already cover three cases: a backup and restore through the dump programs, a refused restore that leaves the database as it was, and a backup of a missing or unnamed database. In every one of them the program's shared connection stays on the local database file, which `sharedOpenOn(databaseFile())` confirms. Nothing checks what New and Restore do when `appState().DbConnection` points at a Postgres database on the server. That is the risky case, because New drops and recreates a database and Restore replaces one, and either can hit the very database the program is using.

I want one test that connects through `mnuSQL7` to a freshly made shop and then runs the commands beside it and on it. To check where the program stands I need a small static helper. It reads the shared connection and confirms that it is open, that it is Postgres, and that its `params().database` matches the name. The restore sequence of choosing the archive, typing the server login, queuing a Yes and activating `mnuRestoreSQL` already appears twice in this file, and I am about to write it a third time. So I will fold it into a helper, `restoreOver`, and use it in the two existing tests as well. Their expectations stay exactly as they are.

The behaviour the test pins down goes in order. New under the connected name must show only the refusal text about not dropping the connected database, and must ask nothing. I still queue a Yes, so a stray question would show up in the texts, and I clear it afterwards. The invoice count must not change. New under a second name, which I drop first with IF EXISTS so reruns start clean, must end in "Database create" with an empty Customer table. The program must stay on the shop. Then I delete customers that have no invoices, restore from the backup made at the start, and expect the usual question and success texts. After that the shared connection is expected to be null. I reconnect and check that the nine customers are back, the invoice count is the same, and `leftovers()` is empty.

The last part covers rights. The fixture now logs in a clerk through `logInAsUser`. With only `DbBackup` the Restore menu is hidden. New over the existing second database, which now holds one inserted customer, must say that the user rights do not allow replacing it, and the row must survive. The clerk's login leaves a connection that other tests should not inherit, so I reset `DbConnection` at the end.

Permissions get their own test. A backup is a full copy of the books, so the archive file should be mode 600 even under a umask of 0. The fixture's `ScopedUmask` sets the mask for the test's scope, `modeOf` reads the bits through `stat`, and `zipinfo` shows whether the dump entry inside the archive carries `-rw-------` as well. The archive name has a space in it, so quoting in the dump path gets exercised too. The single expected message confirms that the backup itself succeeded.

I still need to look at how the menu handlers compare the typed database name with the open connection, and how they check the Restore right. The tests assume the refusal comes before any question and that a successful restore closes the shared connection. If the handlers do it differently, I will fix the handlers, not the expectations.